Loading a Z80 snapshot runs its own startup sequence: it prepares the machine, selects the 48K or 128K model, raises a format error if that model's ROM is missing, and resets. Other snapshot formats need the same steps, so the logic is duplicated per format and its error handling can drift apart. The Z80 loader should use one shared way of starting a model, with the 128K model number defined in a single place instead of a file-local copy. The helper that writes a memory block on save should also get a clearer name.

Right now `TSnapZ80::Load` calls `TouchMachine()`, then `SelectModel` with either a file-local `Model128K` constant (4) or `Model48K`, throws `TFormatError` with the text "Z80: the model's ROM is missing" if selection fails, and then calls `Machine->MachineReset()`. That is generic machine setup sitting inside one format's loader. `Model48K` is already defined somewhere outside this file, but `Model128K` is defined locally, which suggests the shared model numbers are incomplete and each format fills the gap itself. I'll move the four steps into a shared `StartModel(model)` on the snapshot base and delete the local constant, so the code relies on a shared `Model128K`. I still need to check that the shared value is 4.

Another option is a Z80-only helper. I prefer the shared one because every loader has to prepare, select and reset in the same order, and the missing-ROM failure should be reported the same way everywhere. One catch: the current message names Z80. A shared helper probably can't, so I need to decide the generic wording and check whether anything matches on the old text. The order matters too. Registers and memory must still be read after the reset, or the reset would wipe them, so `StartModel` must run before `ReadRegisters`.

On save, `WritePage` becomes `WriteBlock`. The number it writes is a Z80 block number, for example 8 for RAM page 5, not a RAM page index, and the new name reflects that. Save output stays byte-for-byte the same. Tests should load 48K and 128K files, check that a missing ROM still throws, and confirm that save-then-load round trips unchanged.